The policy input dialog carries its own special case for an Amount typed as "-0", which would otherwise print as -0.00 in the report. Negative zero should be handled once, for every floating-point field and report, so this dialog needs no local workaround.

Today, after `dx.Single` reads `m_fAmount` with bounds 0.0f to `policy_limits::kMaxAmount`, `DoDataExchange` checks whether the value compares equal to 0.0f while saving without a failure. If so, it reassigns a plain 0.0f. That works because -0.0f compares equal to 0.0f, and the reassignment clears the sign bit. It is a one-off patch, though. Any other dialog that reads a float would need the same three lines. The cleaner place for this rule is wherever text becomes a float or a float becomes report text, so I am relying on that shared path to normalise the sign. Before I drop the local fix, I still need to confirm that the shared path really does this for `Single`.

Nothing else in this function changes. The rate, list indices and the later validation block stay as they are. I am also dropping the unused `BaseUnits()` accessor from the dialog base while I am tidying up. A test should enter "-0" in Amount, save, and check two things: that `m_fAmount` has no sign bit (compare with signbit, not ==) and that the report shows 0.00. A second case should check that a real negative amount still fails validation.